Today the program has no way to keep a job. The diameter, pitch, fit and options live only in the one settings file that is restored at the next start. A user who cuts several different parts must retype everything each time. There is also no quick way to fill in D and P for a standard thread size.

What is wanted:
- Open a job from a file and save a job to a file, as "Spirocut Jobs (*.spirocut)".
- Reopen the last few jobs from a "Recent Jobs" menu that survives restarts.
- Show the open job's name in the window title.
- Pick D and P from a table of thread sizes.

Right now TExtForm keeps one JobParameters record. FormCreate fills it through LoadSessionSettings, and FormDestroy writes it back through StoreSettings, together with the decimal separator and the preview state. Nothing else persists. The window title is whatever the form description gives, and the menus have no job file commands. The settings layer has no notion of a separate job file either. A job file written under the settings rules would leave out default-valued optional sections and keys. That is fine for a settings file but wrong for a job file, which should stand alone. So the store needs a mode that writes every key, and a pair of job-file load and store calls beside it.

For the form, I add OpenJob1 and SaveJobAs1 handlers, both running a QFileDialog. I prepare the dialog in one helper, since open and save differ only in accept mode and file mode. The helper sets the job filter first with "All Files" second. It sets a default suffix taken from kJobFileExtension without its leading dot, so a bare name gets ".spirocut". It starts from the current job file's folder. I force the non-native dialog and route it through a RunModal member, defaulting to exec(). Tests can then drive the dialog instead of blocking. The thread size dialog goes through the same runner.

Opening loads into a copy of Job and commits only when LoadJobFile reports no problem. Otherwise it throws SettingsError "Cannot open job file <path>: <reason>", and RunEvent turns that into the error box, so a bad file changes nothing. On success I refresh ShowThreadType and ShowParameters, then regenerate once. OpenJobFile is public because start-up should open a file named on the command line. Paths cross between QString and std::string with QFile::encodeName and decodeName. That way non-UTF-8 local names survive a round trip through the settings file.

The recent list is a vector of local paths, newest first, capped at kMaxRecentJobs (five). RememberJobFile removes any earlier copy, puts the path in front and truncates. A path containing CR or LF is still set as current but is kept out of the list, because the settings file stores one value per line. ShowRecentJobs rebuilds the submenu:
- Each item shows an accelerator number and the file name, with '&' doubled so it is not read as a mnemonic.
- The full native path goes into the status tip.
- Each item gets an object name of the form RecentJobN, so tests can find it.
- The submenu is disabled when the list is empty.

The list is loaded with the session settings and stored at exit through the new StoreSettings overload. The settings section is only created once the list is non-empty, so untouched files stay byte-identical. ShowTitle appends " - " and the file name to the caption saved at construction.

ThreadSize1Click runs the size dialog. It formats the sized job's D and P through ShowParameters with the current separator, then writes both fields with auto-recalculate suspended, restores it and regenerates once, so there are no intermediate regenerations.

Tests should pin down:
- A failed open leaves Job, the title and the list untouched and shows the exact message.
- Save As completes a bare name with the extension, writes every key, and sets the title.
- The recent list orders newest first, removes duplicates and caps at five.
- Ampersands in names are escaped in the menu.
- Choosing a thread size sets D and P and regenerates exactly once.